Two problems on the wizard parameter page. First, the area edit box accepts 0, but when parameters are loaded any area below 1 is replaced, so a user can pick a value that never takes effect. Second, the checkbox labels can be cut off in their fixed-width slots. The area box should only offer values that are actually kept, and checkbox labels should show in full.

In WizardParaWidget's constructor, EBoxArea is built through MP_EBOX with a lower bound of 0 and an upper bound of 1000. If I read the loading path right, any area below 1 is swapped out when parameters load, so 0 is a value the box offers but the system never keeps. I'll check that the load code really treats values below 1 that way. Raising the box's minimum to 1 lines the UI up with what is actually stored. The other option, letting the load accept 0, changes behaviour somewhere else, so I'll keep the load as it is and leave a comment at the box saying why its minimum is 1. Any saved value below 1 is still handled by the load, as before.

MP_CBOX gives each checkbox a fixed QRect width, 440 for these three, and longer translated labels can be clipped. I'll call fitWidth() on the CheckBox inside the macro so every checkbox sizes itself to its label. I still need to check that CheckBox has fitWidth() and that wider boxes at x 930 don't overlap anything. A test should confirm that EBoxArea won't go below 1 and that a long label isn't truncated.